Nothing pins down how game types decide whether bots support the current level. The bots only support a fixed set of shipped levels, and the check is meant to compare the level's file name exactly: no case folding and no numbers past each list. Without a test, a change that loosens or breaks the match would go unnoticed. We want that exact-name behaviour held in place across CTF, Retrieve, Bust In and Zone Control levels.

isBotSupportedLevel() on each game type compares the hosted level's file name against a list of known levels. Each mode keeps its own list, and Bust In probably draws from the retrieve files, since retrieve1.txt is supposed to count for it. The test file already has writeLevel and host helpers plus a gameType() accessor, so I can check this end to end instead of calling a lookup directly. For CTF, Retrieve and Zone Control I take one name inside the list and one just past it: ctf8 in, ctf9 out, retrieve4 in, retrieve5 out, football6 in, football7 out. I also test wrong capitalisation (CTF1, Football1), because exact means case-sensitive, and I test bustin1.txt, because Bust In uses the retrieve names and not its own.

I write a small level for each case with the right game-type header, a blue team and a spawn, then host it and compare the result. The server is deleted and nulled inside the loop so each case starts fresh and the fixture's teardown doesn't free it twice. SCOPED_TRACE on the file name shows which case failed.